The workbench reads only the road, the levels and the profile settings. Rows typed on the sensitive-receptor page and the barrier settings are never read or checked, so there is no prediction at the receptors and no barrier design to show. Both should be read alongside the rest. A refused receptor cell should be marked with the library's own reason, and that receptor should be left out with a note saying why, while the other receptors stay. When the road, levels, position or wavelength make the receptors unreadable, the results should say which page to fix.

Right now ReadProjectInputs reads the road with ReadRoad and then runs a local CheckRoad. That check builds a site and places a pretend receiver at kMaxSiteLength, so the road's problems land in its own cells. After that it reads the limits and backgrounds, and ReadProfile reads the height, position, distances and maximum distance inside itself before checking each receiver at the site. Nothing looks at project.receptors or project.barrier. The Problems collector, Decimal, Quoted, RoadCell, SettingsCell and the SiteQuantity-to-cell mapping ProfileCellOf are all private to this file's anonymous namespace.

Receptors need the same machinery: the number and level parsing, the quoting, and mapping a library Error back to a form cell. The receptor and design readers also belong in their own code, not in this file. So I am moving those helpers into a shared input_problems.h under a detail namespace. ProfileCellOf becomes the shared FormCellOf, and a WithPage helper gives the first problem from a given index prefixed with its page name, which is what the inline profileProblem code did by hand. The parsing code and the 200 dB level bound go with the helpers, so this file no longer needs charconv.

The road check changes as well. The library can check a road on its own, through assessment::CheckRoad, so ReadRoad calls it directly. A refused road marks the cell FormCellOf finds, falling back to the near-lane cell. That replaces the fake far receiver and keeps road problems in road cells whatever the receivers are. The settings come out of ReadProfile into a Settings struct, because every receptor needs the position even when the profile fails over, say, a bad distance list. An empty position is a legitimate none, so I record positionOk separately by comparing problem counts. ReadProfile then only decides whether it can go on: height empty or parsed, position ok, distances and maximum distance present, road present.

For the receptors, every row takes the road, the position, the background, the first set of limits and the barrier wavelength. An empty wavelength means assessment::kDefaultWavelength. I set receptorProblem in a fixed order: road first, then levels (limitsOk or backgroundOk false), then position, then wavelength. Each one points at the first problem recorded from where that area started. If any of these is set, designProblem becomes "无法设计：" plus that text and I return early. Otherwise I build a ReceptorContext, use the front of inputs.limits when there is one, and call ReadReceptorSet and ReadDesign, which fills designProblem itself. profileProblem is chosen the same way as before: from the road's problems when the road failed, and otherwise from the first settings problem, which is where the old profile count began.

Some edge cases need care. A bad maximum distance or distance list must not block the receptors, and with the settings split out it no longer does. A non-numeric wavelength is read only when the text is non-empty, so a blank wavelength cannot become a problem. When the road fails, both the profile and the receptors point at the road's first problem, which reads consistently.

Results have to change too: the receptor and design parts in the results code need to handle the missing and left-out cases. The tests should pin down that a single refused receptor cell (no name, inside the road, non-numeric distance, zero floors, height together with floors, a limit over 200, a cutting, a barrier height without its line) produces exactly one problem, marked at that receptor's row and column. The remaining receptor should still be in the set, the left-out reason should equal the cell's reason, and the table should carry the "未列入预测表" note. A benchmark over twenty receptors would keep the reading cost visible.